When many clients boot at once and ask for the same missing driver, each request extracts it from the cabinets in parallel, holding large cabinets in memory many times over. Placement should happen once and serve everyone. Separately, driver names read from an on-disk database should not be used unless they are plain names.

EnsureDriver checks with FindFile whether the driver already sits under head + "/I386/". If not, it goes on to locate the I386 directory and pull the file from the distribution or the service-pack and driver cabinets. Nothing stops concurrent AnswerQuery calls from all missing the check at once and all extracting together. Each holds a driver.cab of tens of megabytes in memory, and they race to write the same file. I will serialize placement with a function-local static mutex and repeat the FindFile check once the lock is held, so later callers see the first one's result and return early. The first check stays outside the lock so the common case takes no lock. A single global mutex also serializes unrelated drivers and distributions. That is acceptable here, since placement is rare and memory is the concern. Placement failures keep returning false as before.

In AnswerQuery, the record from FindDriverRecord comes from a database on disk, and its driver field later becomes part of a path. I will drop the record unless IsPlainDriverName accepts the name. That helper's exact rules still need a look. Tests should cover concurrent requests for one driver producing a single extraction, and a database entry with a name that is not plain yielding no record.